copyFileContents misbehaves when the backup store's directory, which the server account owns, holds something other than a plain file. A FIFO at the source hangs the copy, and a FIFO at the destination receives the copied bytes. A read error also ends the copy as if the file had ended, so a short copy is reported as success. The copy should refuse any non-regular file before writing a byte and report read errors like other failures.

Today the source is opened with O_RDONLY | O_NOFOLLOW and the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0666. Refusing links does not cover a FIFO, a directory or a device. Opening a FIFO for reading blocks until a writer appears. A FIFO destination that has a reader takes the data. The read loop also breaks on any n <= 0, so a failed read yields a cut copy and returns 0.

I plan to open both ends with O_NONBLOCK so the open itself cannot hang, fstat each descriptor, and return EINVAL unless S_ISREG. O_TRUNC has to go: I truncate with ftruncate only after the destination passes the check, so nothing is altered before it. A read error returns lastError(). The header comment has to state the EINVAL case and read errors in place of the old "read error ends the copy" wording. Tests should cover a FIFO as source returning EINVAL without blocking, a FIFO destination with a reader getting no bytes, a directory source refused, links still giving ELOOP, and a normal copy still truncating an existing longer file.